Pointing a dictionary load, an accent lexicon load or the settings file at a device that never ends (such as /dev/zero or an endless pipe) makes the engine read until memory runs out. Such loads should fail promptly instead. Whatever dictionary or lexicon was already active should stay loaded. The accent lexicon report should say the file cannot be opened. A settings file that is such a device should be left in place and not replaced with defaults.

Today load_accent_lexicon opens the path with an ifstream, skipping folders, and slurps it through istreambuf_iterator. It only fails if the file won't open or the stream goes bad, so /dev/zero just grows the string without bound. UserConfig::load_settings reads the same unbounded way. The dictionary loaders go through read_dictionary_file, which ends the text at the first NUL. That probably saves /dev/zero there, but not a pipe of non-NUL bytes. Rather than patch each reader separately, I want one bounded reader, read_bounded_file, with a fixed ceiling no real dictionary approaches: 64 MiB, in kMaxDictionaryFileBytes. It fails when the file can't be opened, is a directory, can't be read, or runs past the limit. It takes a stop_at_nul flag. read_dictionary_file becomes the NUL-stopping form, because its text is handed on as a C string. The lexicon and the settings file keep NUL bytes, so for them reading stops only at the limit.

The lexicon path keeps its "cannot open <path>" report and leaves the active lexicon untouched on failure. load_settings must return false without saving defaults, so the user's file survives. The tests should pin down several things. Each dictionary family loading /dev/zero gives LOAD_FAILED, because the text holds no entries, and appending it gives INVALID_PARAM. The lexicon load fails with that exact report and the one earlier word stays. A settings.json symlinked to /dev/zero is refused and is still a symlink. All of these tests skip where /dev/zero is missing.